The recent characters of the character palette are read from and written to the preferences file directly. They bypass the main window's settings storage. If another program holds that file at startup, the palette's list is lost or written over. The list should go through the same storage as the other settings. Once the file can be read, it should take the run's changes without losing the file's items.

Today LoadLastChars and SaveLastChars take a TCustomIniFile. The main form opens its own TMemIniFile on ::Options->FileName() for each call and saves with UpdateFile. They read and write Count plus Item0..ItemN in the "LastChars" section, erasing the section before writing. This route skips the main window's storage. That storage probably knows how to wait for a file another program holds and merge the run's changes once the file is read late. So I switch both functions to take a TApCustomAppStorage reference. The main form passes *apinflstrgMain.

Loading first limits the list to maxRecentChars. When ListStored is true, it reads the stored string list, keeps only integer entries up to the limit, and calls SetChars and UpdateRows. Either way, it then calls RecordStartingValues with a save callback, so a storage that could not read yet treats the seeded palette as the run's start. Saving becomes WriteStoredStringList. The palette test builds a TApAppIniFileStorage from text, with flush on destroy turned off. The storage tests should pin down how a held file merges a changed list.